When a cartridge uses an unsupported mapper, a warning box appears, and after the user closes it the main window does not reliably come back on top with the keyboard focus. The game can stay behind other windows and ignore keys until it is clicked. After the box closes, the output window should be raised and focused, just as when it first opens. Tests also need a way to ask a separate X server, such as a virtual one, which window is active, focused and stacked on top, with or without a window manager, so this behaviour can be checked.

The X helpers in this file can already capture a window or a rectangle of the screen through the default display. Nothing here can connect to another X server by name, and nothing can report which window is active, focused or stacked highest. The fix itself belongs to the video output: it gets a `BringToFront` that the machine calls right after the unsupported-mapper warning. To check that fix, a test has to connect to the server the emulator draws on and ask it what is on top. So I am adding a small `XConnection` class. It owns a `Display*`, which the header stores as `void*` so that it does not have to include Xlib. It is not copyable, and it closes the display in its destructor.

There are two situations to read. If a window manager keeps the usual EWMH hints, the root window carries `_NET_SUPPORTING_WM_CHECK`, `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING`. All three are lists of window IDs, so one helper, `RootWindows`, reads any of them. It only accepts an `XA_WINDOW` property of format 32, it reads up to 1024 items, and it reads the data as `unsigned long` because Xlib hands format-32 data back as longs. `HasWindowManager` only asks whether the check property is present, and `ActiveWindow` takes the first entry or returns 0.

Without a window manager those hints don't exist, so I fall back to the server's own view. `XQueryTree` on the root returns the children from bottom to top. I keep the ones that are `IsViewable` and not override-redirect, because override-redirect windows are popups rather than top-level windows a user would think of as shown. Alongside that, `XGetInputFocus` gives the focused window. It can return `PointerRoot` (1) or `None`, and the header comment documents the first so a test can tell it apart from a real window.

The tricky edge case is a race: a window can be destroyed between being listed and being asked for its attributes or name. The error handler for the whole process probably belongs to the toolkit, and it would treat a `BadWindow` on this second connection as its own fault. So `IgnoredErrors` installs a handler that does nothing, calls `XSync` before restoring the previous handler so that pending errors arrive while it is still active, and wraps both `Name` and `ShownWindows`. `Name` reuses the existing `NameOf` helper, which is probably defined earlier in this file. Every method returns empty or 0 when the display failed to open, and `Connected()` lets a caller check that up front.

Beyond this file, `VideoOutput` gains the pure virtual `BringToFront`. The forwarding wrapper and the test fake have to implement it, and any other implementations still need a look. A test should pin down that after the warning is dismissed, the emulator window is the active window or the focused one, and that it is the last entry in the stacking or shown list. It should cover both the window-manager case and the bare-server case, and also check that asking about a window that has just been destroyed yields an empty name rather than an abort.